The printer emulator can script faults (reply rules, an unknown print head, a kernel driver or another program holding the interface, a printer held back with --absent). Once started, those faults last for the whole run. There is no way to end them while the emulator keeps going. Tests need to check that a backend recovers once a fault clears, so I want a signal to the running emulator that ends every scripted fault and leaves it serving as a healthy printer.

Today `main` blocks SIGTERM and SIGINT and reads them through a signalfd. `serve` polls that fd along with the optional inotify watch on the USB listings, and it returns as soon as the signal fd is readable. It never reads which signal arrived. SIGUSR1 fits here: I add it to the blocked set, and in `serve` I read the `signalfd_siginfo`. If `ssi_signo` is SIGUSR1, I call the USB side's fault-clearing routine and keep looping. Any other signal, or a short read, still returns. Reading the siginfo also drains the fd, which matters now that the loop continues: an unread signal would leave the fd readable and poll would spin. The healing itself belongs in the USB layer, because it owns the lock and the devices. It clears the rules, falls back to the 203 dpi head if the configured one is unknown, drops the kernel driver and other holders, traces "healed", and plugs in the printer. Plugging in is idempotent, so a second SIGUSR1 does no harm.

While here, I drop the unused `cmd` copy in `watchListings` and update the comment on `serve`. Tests should pin three things. Under --absent, one SIGUSR1 makes the printer appear and the emulator keeps running. Faults stop firing after the signal. SIGTERM still ends the run afterwards.